On the kit/plan screen, pressing a digit together with Ctrl or Alt while on the rate or quantity cell of the grid wrongly replaces the figure shown. A shortcut like that should leave the rate or quantity alone, just as a letter does.

Today gridKey only looks at the key code. On ColRate or ColQty it lets a key through as typing whenever KeyToChar(code, false) gives a character, and the modifiers never enter into it. So Ctrl+1 or Alt+5 looks exactly like a bare digit and overwrites the figure. The event filter already has the QKeyEvent in hand, so the cleanest fix is to decide there, through KeyTypes, whether the key really types. That result goes into gridKey as a new `types` argument. When it is false, the key falls into the existing "leaves the cell" branch, which keeps the arrow, Home, End and page-key moves intact. I'd rather do that than teach KeyToChar about modifiers, since other callers probably rely on its present behaviour. The header declaration changes with it.

The test should cover every key in test::kKeysThatTypeNothing on both the rate and the quantity cell. Before each key it should step away to ColName and back to the figure cell, because that re-entry is where a typed digit would replace the figure. It then checks that "118" and "2" are still shown.